Today forEachChildOf always cuts a span into pieces and parses each piece with pugi, all in one step, so a caller cannot get a raw piece with its offset and read it another way. For example, it cannot try a cheaper row reader first and parse with pugi only when that fails. Callers need the cutting and the parsing available separately, and existing forEachChildOf callers must behave exactly as before.

Right now forEachChildOf reads the span from a checked reader and accumulates text in w. It cuts at a child boundary near pieceBytes, then calls xmlchunks::forEachChild on that slice. It adds base to each child offset and rethrows any XmlError with base added to its offset. The loop that cuts pieces is useful by itself, but it is tied to the pugi call. I want to split it in two. The first part keeps the loop and passes each piece, with its base, to a callback. The second part takes a piece and a base and does the parsing, including the offset fix on errors.

forEachChildOf then becomes these two parts composed together, so its behaviour and default pieceBytes stay as they are. A caller that reads rows another way, probably through PlainRows, can fall back to the piece parser per piece. For that fallback, PlainRows also needs to expose the raw rowNumber it reads. The piece's string_view points into w, so it is only valid during the callback. Tests should check that the offsets and error offsets from the split path match those from forEachChildOf, including on the last piece.